Each unit indicator's behaviour is spread over several places today. The window special-cases Panel16 by name for its double click. Panels of each kind are listed by hand for the reset items. The settings table keeps its own list of unit and recalculate items. The default unit is a bare 1 throughout. These copies can drift apart. Each indicator's menu items, kind, default unit and double-click behaviour should come from one shared table, so adding or changing an indicator is a single edit.

Right now the gui-side indicator_table.h describes each indicator, but other code duplicates parts of it. The settings layer has its own kUnitMarks listing unit items and a recalculate item per indicator, and it marks the first item as the default. panelsOf hard-codes which panels are volume, temperature or pressure for the reset items. connectUnitIndicators compares objectName to "Panel16" and routes that panel to Panel16DblClick, which picks °C when °F is checked and °F otherwise. Every other panel cycles. The default unit appears as the literal 1 in the header's m_markedUnit, in the constructor's caption, and in which item starts checked.

I'm moving the table into the settings namespace so the settings key builder can walk indicatorTable() directly. The table gains a doubleClick field and a kDefaultUnit constant. The indicator then answers its own double click by switching on the entry, with NextUnit calling cycleUnit and CelsiusOrFahrenheit keeping Panel16's old rule. That is better than keeping a name check in the window, because the behaviour lives with the data. Reset items can gather indicators by kind() from m_indicators instead of a separate panel list. I need to check that the walk order matches the old panelsOf order, since messages come out in sequence. The header switches to the settings include path and qualified types. The language code that iterates the table also needs requalifying.

Tests should pin down several things. Panel16's double click toggles between units 1 and 2. Other panels still cycle. The default marks generated by the settings builder are unchanged. Each reset item reaches the same indicators in the same order as before.